The file and folder choosers show device folders in raw backslash form, such as "\Alpha\" or "\Maps\". That form looks odd and does not match the slash-separated paths users know. Folders should show with "/" between their parts and no trailing separator, except that the root stays "/". The documents folder should still appear under its friendly name. This applies to the folder text box, the restricted-folder rows and the folder chooser's label. When a user types a shown folder back, such as "/Alpha", it should open the device's folder.

Today TPageFileOpen::FillList and TPageFolderOpen::SelectFolder each build a TStringNomFitx from currentFolder, call ReducePathMyDocs(true), and put the result straight into txtFolder or lblFolder. The separators and the trailing backslash come through unchanged. The restricted-folder rows in FillList show the raw allowed folder name. That makes three display sites with no shared formatting. I want one static helper on TPageFolderOpen, since that class already hosts path utilities like Prefix. It reduces My Documents, turns every '\' into '/', and strips trailing slashes while more than one character remains, so "\" becomes "/". An empty string stays empty, and a host path like "/home/me/" loses only its trailing slash. All three sites then call it.

The harder part is the round trip. Once the box shows "/Alpha", the folderNameChanged handler would read that as a host path and miss the device's "\Alpha\". After ExpandePathMyDocs, I swap '/' back to '\' and check whether that folder exists. If it does, I use it; otherwise I fall back to the text as typed, so real host paths still work. I considered always converting, but that would break systems whose native separator is '/'. Trying the device form first is the ordering that matches the box's own output. The existing existence and Allowed checks still apply afterwards.

Tests should cover the helper's cases: a trailing separator, a nested path, the root, a slash path and the empty string. They should also check the text box and a restricted row label, and that typing "/Alpha" resolves to "\Alpha\" and shows back as "/Alpha". In the folder chooser test, the label for "\A\B\" should read "/A/B".